A crafted JPEG can still make the decoder spend far longer than its size or pixel count would suggest. The current work budget only counts blocks visited per scan. It misses several things: an arithmetic-coded scan that makes a cheap decision for every coefficient position, a Huffman scan packed with coefficients, restart markers, and progressive files that resend the same band or bits over and over. The decoder should stop on such files the way it stops on damaged ones. Ordinary baseline and progressive photographs must keep decoding, so the limit has to be tied to what a normal file of the same dimensions costs.

Right now jpegCharge runs once per new input_scan_number. It takes the scan's block count, adds an eighth of the band width for sequential or AC-refinement scans, or charges 3 units a block for DC scans, and subtracts that plus a fixed kJpegScanSetup from a budget of kJpegPasses passes over all image blocks plus kJpegScans setups. This models "a scan visits every block", and that is the only cost it sees. An arithmetic-coded scan can walk every coefficient position of every block while reading almost no bytes, and a block visit misses that. A Huffman first scan can fill every position of its band. Restart markers cost something per interval. libjpeg only warns when a scan resends a band or sends bits out of order, so one file can repeat scans until the budget is the only thing left to stop it.

I plan to charge in units of roughly a nanosecond, fitted per operation, and size the budget as kJpegBudgetTimes times what an ordinary progressive file with the same blocks costs. For that reference I'll take libjpeg's own quality-85 progression of a photograph, with chroma blocks in a YCbCr file cheaper than luma. The output pass at the chosen scale is paid in every file but is not charged, so the budget subtracts it once from the multiplied amount rather than leaving it in. I'll also refuse out-of-order scans outright. I'll track, for each component and coefficient, the lowest bit sent so far (-1 before any). A scan must start a band fresh or refine exactly the bit sent last, an AC scan needs the DC first, and a sequential file may not scan a component twice. With that rule, repeat scans never reach the budget at all, and each coefficient is limited to one first scan and at most 13 refinements.

For Huffman scans, I'll charge the bytes consumed between progress callbacks by watching src->bytes_in_buffer, capped for each scan at a per-position bound of the band times the blocks. Refinement scans also pay a per-position walk. Arithmetic scans are harder, because bytes say little about the work done. I'll wrap the entropy decoder's decode_mcu, which needs jpegint.h. After each MCU I'll reconstruct from the decoded coefficients how many decisions libjpeg made: the DC difference tracked per component and reset at restarts, the positions up to the last nonzero value, and sign and magnitude decisions from each value's bit width. For refinements, the positions come from the back-scan for the last old value plus the walk to the last new ±bit value.

One edge case is a first AC scan with a large Al, where libjpeg's shifted 16-bit value can overflow to 0 and hide the decisions it made. In that case I'll decode with Al set to 0, count from the raw value, and then shift it myself. I'll treat -32768 as magnitude 32768. When a bad arithmetic code gives up on a block, libjpeg walks to the band's end first, so I'll charge a fixed amount for that in an emit_message hook on JWRN_ARITH_BAD_CODE. The hook must still count warnings. I'll count nonzero positions with an SSE2 movemask where that is available, since this runs for every block.

Other parts that need attention: the budget struct grows, budget.unread has to start from the source's current buffer, the sent table starts at -1, and emit_message is set before setjmp paths could use it.

Tests should check these things. Ordinary baseline, progressive and arithmetic files of various sizes must decode. A file that repeats a band, or refines bits out of order, must fail. Many cheap arithmetic scans and dense Huffman scans must fail quickly. A scale-down output still has to pass.